Planning a release spends too long finding the folders it places items in. Every item asks for its folder chain again, and each step looks the name up in the parent folder's listing, builds the shown path and hashes it, even when that child was found a moment earlier. Repeated folders should be found cheaply, with the same places and the same held-after answers as today.

`ReleasePlaces::child` does all its work before it notices that a place is already known. It calls `parent.model.find(name)`, takes the on-disk name, builds `shown` with `parent.below`, and only then looks up `key(shown)` in `m_places`. Every newly made place also gets `folderOfPaths(made.path)` computed and inserted into `m_byPath`. The constructor does the same for the root. `m_byPath` is only read by `heldAfter`, so everyone pays for that index during placement, even if `heldAfter` is never asked. I plan to give each `ReleasePlace` a `children` hash keyed by `key(name)` and check it first, so a repeat costs one short hash lookup on the parent. The `m_places` map keyed by `shown` stays, since it still owns the places. `m_byPath` becomes mutable, holds const pointers, and is filled from `m_places` the first time `heldAfter` runs.

There are cases to watch. Keying by the asked name rather than the on-disk name should still match, because `key` presumably folds case when case-blind. Still, two spellings that reach the same on-disk entry would now make two map inserts into `m_places`, where `emplace` keeps the first. I need to confirm that outcome is the same place. The lazy index is also only correct if no `child` call comes after the first `heldAfter`, and I need to check the callers to make sure that order holds. Tests should pin down that asking twice, and in other case when case-blind, returns the same place, and that `heldAfter` still resolves nested folders.